Imported goods and customer/supplier records can carry text longer than the database columns hold. The columns are sized in GBK bytes, so Chinese text cut by character count can still overflow. Text should be trimmed to fit the byte width without breaking a character.

The field helpers offer only `cut`, which calls `t.left(maxLength)` and so counts characters. That works for ASCII, but a name made of Chinese characters takes two bytes each in GBK. A character-count limit therefore lets it exceed a column whose width is a byte count. The import windows being registered (probably `TfrmShop_D` and `TfrmUnits_D`) need to store whatever the file contains. A second character-based helper would not fix this, so I am adding a byte-counting variant next to `cut`. Its rule is one byte below 0x80 and two for anything else, and it stops before the character that would overflow. The result goes through `text()`, so a null input comes back as an empty string, as `cut` does.

A surrogate pair has to move as one unit, so I step over both halves together and charge the pair two bytes, by the same rule. A test should check ASCII exactly at the limit, mixed Chinese text that stops just short rather than half-in, a surrogate pair that is never split, and a limit of zero giving an empty result. The import code still needs a look to call this with each column's width.